The comment on CpuFor also describes a second job, the whole-second bound the system holds the process to, which CpuSecondsFor actually does. That function has no comment of its own. CpuFor's comment also never says which record count it uses. Readers should see each function's contract at its definition.

CpuFor looks at `bytes` only when there are at least 8 bytes. It builds up `records` and returns EnhancedMetafileCpuMillis(records) as milliseconds. I believe it counts the records it actually walks rather than trusting the count the header claims, but I should confirm that in the loop before writing it into the comment. CpuSecondsFor computes cpu.count() / 1000 + 1. Integer division rounds down and then one is added, so the result is always strictly above the CPU time in seconds, even at an exact multiple such as 2000 ms, which gives 3. That margin is the point: the process and its watch are meant to stop the work at `cpu`, and the system bound is only a backstop for when they fail.

This is a documentation-only change. I am splitting the shared comment so each function states its own contract. A useful test would assert that CpuSecondsFor exceeds the input for both exact and non-exact millisecond values.